Today polyvista-exact only recognises --json when it is the first argument, and it always runs polyvista's scan. Because of that, a step or continuation distance that polyvista would refuse also makes the exact program refuse, even though it does not need the scan. Without /i, it analyses the default interval rather than every real point. The program's own switches should count wherever they stand on the command line. Scan settings should only warn when no audit is asked for, and messages must still number arguments by their true place.

At present diagnoseCommandLine takes an int numberShift and adds it to every argument number in its messages. That works only when the caller removed arguments from the front. If --json, --audit or --help may stand anywhere, the arguments that remain no longer map to their places by one fixed offset. So I am replacing the shift with a DiagnosisSettings struct. Its argumentNumbers give the original number of each remaining argument, and when the vector is empty or too short, naming falls back to n itself. The struct also carries a scanRuns flag. With scanRuns false, findRunProblems results that concern the scan (too small a step, too small a continuation distance, too many positions) are skipped, and /s and /f get a warning that they have no effect instead.

The diagnosis also needs to report whether /i appeared, so the caller can analyse from -DBL_MAX to DBL_MAX when it is missing. A test should use a command line with --json taken out at argument 2, /s 0 and /f 1. With scanRuns false, it should see no refusal, intervalGiven set, and the warnings numbered 8 and 10. With scanRuns true, the same line should be refused because of argument 9.